The KillDuringReplay test kills a run at a random moment and relies on some kills landing mid-replay. Sometimes every random moment falls before the first alert, so no kill exercises the mid-replay case. The test should always cover at least one mid-replay kill.

The loop now runs exactly Kills() times. Each pass copies the template into a fresh root and picks a random delay somewhere between zero and the replay length, then kills the run. The midReplay counter records how many kills actually hit a replay after it has started printing alerts. When the random delays all fall early, midReplay stays at zero, and the property the test is named for goes untested. That case is left as chance.

I don't want to raise Kills() for every run, and I don't want to bias the random delay, because the early kills are still valid cases. Instead I extend the loop condition. After Kills() passes it continues only while midReplay is still zero, and it stops at a hard cap of 40 kills so a broken build can't loop forever. Each extra pass reuses the per-kill root naming, so the run directories stay distinct. Whatever later checks midReplay should see it nonzero in normal runs.